The test that checks that opening a pipe or a folder is refused without blocking judges this by wall-clock time: the opens must finish in under a second. That is an indirect and load-dependent measure. A slow machine can fail it, and a blocked open can also be cut short without the test saying so. The test should report exactly whether an open blocked on what it opened.

The test starts a rescue thread. It waits, and if the opens have not finished by then, it opens the fifo for writing with O_NONBLOCK and closes it again, so a blocked read-open gets a writer and returns. The main thread times the loop of sound->open calls with a QElapsedTimer and expects under 1000 ms. That number says little. A loaded machine can go over it while nothing blocks. A blocked open that the rescue frees can come in under it if the rescue's wait is shorter than the limit. The rescue itself holds the real evidence. A non-blocking write-open of a fifo only succeeds while something has the fifo open for reading, and at that point the opens have not finished, so a successful open there almost certainly means an open sat on the pipe.

So I add an atomic rescued flag, set only when the rescue's open returns a valid descriptor. After joining the thread I assert it is false, keeping the same message. The timer and the elapsed check go away. The rest stays as it is: the opened flag that lets the rescue skip, the join before asserting, and the per-case checks on the errors.